When validation refuses a value entered through a special editor such as the colour picker, only the text goes back. The colour the picker's commit wrote stays in the cell, so the cell ends up half-edited. Also, the edit's editor sometimes fails to reopen after the refusal: the focus stays on the grid's own editor, which is now hidden, and the form is left with no focused control. A refusal should leave the cell exactly as it was and reopen the editor.

Right now TCellValidation::Run counts the refusal, hides the library editor and reopens the edit. Nothing undoes what a special editor's commit wrote besides the text. CommitColor writes the shape or cell colour, and that colour survives the refusal. I'll have the engine remember which kind committed, and give the host a TakeBackCommit that restores the replaced colour. It has to run before the editor opens again, because the reopened editor shows whatever the cell holds. It can also free the grid, so on a false answer Run dismisses Finish and returns false.

Reopen also needs care. If the form's active control is a hidden editor belonging to the grid, ReopenEditor has nothing to open into. So before ReopenEditor I call FocusGridFromItsEditor. It returns the focus to the grid with AlwaysEdit off, so that no editor opens as the grid gets the focus. It leaves the focus alone when it sits on the grid, on a visible editor, or on another control.

Tests should pin three things. The refused colour is restored. The order is take-back, then hide, then reopen. When the grid dies in either call, the code returns false at once and touches nothing more.